The vented-box page accepts ports that cannot exist. Three Ø 75 mm tubes tuning a 5 L box to 35 Hz would each be 6.43 m long and hold about 85 L of air. The page still gives them a length and an air volume, and plots a pipe resonance for them. A port whose air fills its chamber should be refused like one too short to reach its tuning: the length reads "Dimensions too large", and the air volume and harmonic show "–". Also, changing the speed of sound should keep the stored Vas as the same volume, so η₀ follows 1/c³ rather than 1/c.

The page tests already cover one unbuildable port: 150 L at 25 Hz through one Ø 15 mm tube. There Leff = Sp·c²/(ωb²·Vb) comes to 5.7 mm, shorter than the 11.0 mm of its end corrections. The opposite failure is not caught. A port can be long and wide enough that its own air, N·Sp·(Leff − ends), is more than the box holds. With three Ø 75 mm tubes in 5 L at 35 Hz that is 85 L, and the calculator still reports a length, an air volume and a harmonic, which the SPL plot then marks. The port calculator's own tests take this on with a strict rule: air less than the chamber volume fits, anything else is too large. The page has to show the result.

I am treating this the same way as the too-short case, not as a warning on a port that is otherwise shown. A tube that would fill its box is no more a thing to cut than one shorter than its end corrections. The user should see the same refusal in both cases: "Dimensions too large" for the length, and "–" for the harmonic and now for the air volume too. The first case never checked the air volume label. Checking it in both rows makes sure no leftover figure leaks through. I am turning the test into a data-driven one with volume, tuning, diameter and port count, so both ways of failing share one body. The count has to be set on the model, since the second row uses three tubes where the first uses one. f2H must stay 0 in both rows.

The speed-of-sound test also needs its expectation changed. It currently reads the stored Vas as a compliance fixed in the record's air, which makes η₀ ∝ 1/c. The model now keeps the driver's compliance tied to the air's stiffness ρ·c², so Vas stays the same volume in any air. Then η₀ = 4π²·fs³·Vas/(c³·Qes), and going from 344 to 340 m/s should scale it by (344/340)³. That comparison is still checked to 1e-12.

Other suites change together with this one. The port calculator's air check, the alignment and system-result tests on added mass, and boxes keeping their size in any air all move with it. The page test only has to pin down what the user sees.